The thumbnail fill's worker threads read the shared folder list and the current thumbnail size directly while they run. The interface thread can change either of them, for example through a command or a second start that hands a folder over while the workers are still busy. Workers may then read paths that are no longer valid or write cache files at the wrong size. Each fill should work from one fixed set of files and one edge size from start to finish. Nothing should be able to disturb the folder list until that fill has ended.

Today `fill_with_workers` starts threads that index straight into `g_file_list`. They read the path, modification time and size there to build the cache lookup and to decode. The cache code and `render_thumbnail` each take the edge from `g_settings.ThumbSize`. The workers also write into `Entry` objects and raise a `volatile LONG done`, and the interface thread polls that flag with interlocked reads. If the interface thread replaces the folder list or changes ThumbSize partway through, those threads are reading memory that another thread owns. The cache names and header stamps they produce could also come out at one edge while the interface renders at another.

First, the edge becomes a value the fill carries. `fill_thumbnail_view` will pass an `edge` down, and `render_thumbnail` will take it as a parameter instead of reading settings. On the cache side, read, load and store will take a `ThumbKey` (path, modified, size, edge), and `read_cached_thumbnail` will return `CachedRows`, which carries its edge with it. That way `cached_thumbnail_bitmap` no longer reads the setting. Inside the fill, a `key_of(i, edge)` helper replaces the old `time_low`/`time_high` pair and the `cached` wrapper. The other callers (the benchmark timing code) build keys from `g_settings.ThumbSize` themselves.

Second, the workers need their own copy of what they touch. `plan_entries` already walks every entry on the interface thread, so it is the natural place to fill a per-entry `FileShot` (path copied with `lstrcpynA` into 260 bytes, modified, size). It fills one only for entries that a worker will take. Shared-cache-name entries stay in turn and keep using the live list, which is fine because they run on the interface thread. I considered locking `g_file_list` instead. But a lock would let the interface block on a worker that holds it during a decode, and every other user of the list would need the lock too. A snapshot is simpler.

Third, results should come back as tasks posted to the frame window through `post_to_interface`, with `mark_done` setting a plain `bool`. From the task onward the entry belongs to the interface thread, so the interlocked flag is not needed. The wait in the interface loop then has to run those tasks: `wait_for` blocks on the `posted` event with `MsgWaitForMultipleObjects` for `QS_SENDMESSAGE`, then calls `run_posted_tasks`. Answering sent messages keeps a second instance's hand-over from deadlocking against us. `list_job_begin`/`list_job_end` around the fill make such messages, and commands, wait until the list is free. After the threads are joined, one more `run_posted_tasks` is needed, because queued tasks point into `entries`, which is about to go out of scope. If `g_frame.window` is null, no workers start and every entry is done in turn.

Edge cases: a worker that finds nothing in the cache and may not decode still posts, so the wait always ends. The room semaphore accounting is unchanged. The ui/work.h guard and posting functions need checking in that file, especially that `run_posted_tasks` only runs this window's tasks and that nothing else depends on the old interlocked `done` semantics.

Tests should check that while a fill owns the list, a command sent from elsewhere does nothing until the fill ends. Worker fills should still match the one-thread fill pixel for pixel. Changing the edge should produce cache files stamped with the edge the fill started with.